When publishing is stopped or the application shuts down, a pass the engine is already running keeps reading the database and writing files until it finishes. Shutdown can also hang when the database server stops answering. Stopping should take effect quickly and leave unfinished files untouched, and a silent server must not block shutdown forever.

Today Engine only learns about a stop through a queued stop() call. That call cannot run while start() or writeOnce() is busy on the engine thread inside writeEverything. Publisher::stopRunning bumps m_run so late signals get ignored, but the pass itself keeps reading and writing. I want a thread-safe way to ask for a stop. It should be an atomic stopped-run number compared with the run the engine works for, and callable without waiting. That way older runs end too, and a run stopped before it starts returns at once. A queued call would not help, because the engine thread is blocked. The check also has to reach into the work. The session gets a stop callback, and the document and snapshot loops should ask it between steps.

A statement already running needs a server-side cancel. For a server that ignores even that, shutdown needs a cut-connection fallback after waiting on the engine thread. After writeEverything returns from a stopped pass, start must not unpause the monitor or emit fullPassDone. Tests should check that a stop during a pass leaves unwritten files as they were, that a stop before start emits nothing, and that shutdown returns even with a hung server.